The test helpers only offer the start-up messages as one fixed block for a working directory missing all images and music, plus optionally the font. A test that removes just one image, just the music, just the font, or makes SDL fail to start has to copy those message texts itself. That is brittle and drifts from the real output. There is also no shared way to check that a run played the entire timeline and then shut down properly. Each test would redo that check, and with a coarse clock it is easy to get wrong. I'd like the individual message texts, including the fatal SDL start-up failure, to be available on their own. I'd also like one shared whole-show check.

Right now `loadFailureText` builds everything inline. It loops over the four image paths, appending "Failed to load <path> !\n SDL Error: " plus the `anyLineText` marker. It then appends the `Mix_LoadMUS("dada/delfiini.kalako")` line, and the "can't file fnt file." line when `fontMissing`. I'll pull each piece out into a function of its own: image, music and font. `loadFailureText` will then be assembled from them, so its output stays the same and existing callers are unaffected. I'm also adding the text for a failed start-up: "SDL_Init Error: " with the marker, then "Init failed. Exiting...". That is the program's only fatal path, and nothing yet describes it. The declarations and one-line comments go in the shared header beside `loadFailureText`.

For the whole-show check I'll fix the end of the timeline as a constant, 119985 ms. The check first runs `expectOnePresentPerPass` and stops if there are no frames. For the clock readings of the passes it uses `passTimes`, which probably gives one time per pass.

The subtle part is a coarse virtual clock. A pass that changes the scene takes two readings and skips the end test. So a pass past the end is allowed to continue when its `elapsed` has size 2, and the show ends on the next pass. Every pass before the last must therefore be at or before the end, or be a scene-changing pass. The last pass must be past the end and must have exactly one reading; a last pass that changed scene would mean the show stopped mid-change. It must also be in scene 5. Finally, `lifecycle` must equal `shutdownOrder()`.

Whole-run tests with coarse and fine clock steps should use this check. Those runs should cover both a scene change that lands past the end and a normal ending.